Every test and benchmark that writes a logger file builds the same LogHeader by hand: tesla unit, mode, output and slow all '0', usually range 1. That block is repeated in many files, so it drifts and is tedious to change. I want one shared way to get that header, with only start time, period and, where needed, method or range varying.

In this test, WriteLog builds a logger::LogHeader field by field. It sets record.mode, unit, output and slow to '0', range to 1, then start and periodIndex = 3, and hands the header to logger::WriteLogFile. Other survey view tests, CLI and export tests, and benchmarks carry copies of the same block. The copies differ only in start, periodIndex, sometimes method = 1, and in one bench range = 11. I'll put a helper in the tests' support headers that takes the start time and period, with optional method and range. Each copy then shrinks to one call. A plain function fits better than a fixture because the benches are not gtest fixtures.

Callers that change h.start after the call, like the midnight rollover survey, keep working, since the helper returns a plain LogHeader. The defaults have to match the old field values exactly: method stays untouched unless a caller asks for it, and range is 1 unless given. No new test is needed. The existing reader tests already pin this down, because they have to keep passing with byte-identical files.